When a meter block's Type line carries a code that cannot be stored as read, the meter is refused. But in the dropped-line listing, the refusal on the Type line appears before the lines skipped on the way to it, even though those lines come earlier in the file. Every other refusal is reported in file order. The listing should always follow line order so readers can match entries to the source file without re-sorting.

Right now the reader picks a line for the refusal and holds it in `refusedAt`. That is the header line, or the Type line when the type code fails `text::HoldsUnmapped`. The `NoteDropped(refusedAt, refusal)` call only happens after `typeCode` is read, and the lines from `searchStart` up to `passedEnd` are noted after it. That order is fine when the header is refused, because the header comes before the passed lines. It is wrong when the Type line is refused: the Type line is noted first and then the earlier lines. The accept path also needs the passed lines noted, so the same loop appears twice.

I'll record the notes in the order their lines appear. First comes the header refusal, which covers a refusal already set before this point and the missing-Type-line case. Then the passed lines, still only when `Lists()` is true. Then the unmapped-type refusal, noted right where it is found at `*typeAt`. After that the refusal branch only has to call `PassToEnd` when END was not met and return, and `refusedAt` is no longer needed. The passed-lines loop runs once on both the refused and accepted paths. Sorting afterwards would also fix the order, but it hides the ordering rule instead of following it. A test should use a block with a header, a few parameter lines, and a Type line holding unmapped characters, with listing on, and expect the dropped entries in ascending line order. It should also check that the header-refusal and accepted cases still list the same lines as before.